The About box gives the version, the API version and a legal line, but it does not name the libraries the program runs on or their licences. Some of these, such as Qt under the LGPL, expect that notice to be shown to users. The box should list each library with its licence. The list should sit under a heading in the language of the loaded pack, and it should also show in English when no pack is loaded.

Right now AboutTexts holds the title, the version, the API version and the legal text, the last three each tied to a control id (1016, 1026, 1035). None of it names a library or a licence. I'm giving the struct one more string, strLicences, for a new control 1040. The library lines go in a shared table, kLibraryLicences, with one line per library in the form "Qt 6 (Core, Gui, Widgets, Svg) — GNU LGPL 3.0". They stay fixed text instead of pack strings, because a licence name should never be translated or go missing from a pack.

Only the heading and a trailing note come from the pack, under keys 1131 and 1132. The result is the heading, then the table, then the note. When there is no pack, the text still has to contain the Qt line. The tests should check that case with no pack. With a pack, they should check the exact joined string. The Qt host needs a check too: it should put this text into a label named ctl1040.